Node, ProtectedNode and ClippingNode each carry their own copy of the loop that visits a sorted child list around the node's own draw: children with negative local z go first, then the draw, then the rest. Those copies can drift apart. I want one shared definition, so every node type keeps the same draw order and later fixes apply everywhere.

Today Node::visit walks _children inline. It visits each child while its _localZOrder is below zero, draws itself if drawSelf holds, and then visits the remaining children from that index on. ClippingNode::visit repeats the same loop, with an extra `!child` test, and gates its draw on isVisitableByVisitingCamera. ProtectedNode keeps its own file-local visitNegative and visitFrom helpers, which it uses for both _children and _protectedChildren. I could expose ProtectedNode's helpers, but they sit in an anonymous namespace and read z through getLocalZOrder. It fits better to make them protected static members of Node. Then every subclass reaches them without a new public API, and Node's own body can read _localZOrder directly. ProtectedNode drops its local copies and calls the Node versions. Its order stays the same: negative children, negative protected children, draw, then the protected rest and the children rest.

The edge cases are an empty list, a list that is all negative (the returned index equals the size, so the second half visits nothing), and z exactly zero, which counts as at or above. ClippingNode loses its null-child guard. Probably no null ever sits in a child Vector, but that still needs a look. A test should record the visit order for mixed z values in all three node types.